The test checking that the tag editor remembers typed texts for the next run should not depend on taking the addresses of `cmdDone` and `cmdSave`. That fails to compile, or breaks, as soon as the two commands stop sharing the same member-function type. The test should exercise both buttons exactly as it does now, through ordinary calls.

The test loops over an initializer list of pairs. Each pair holds a pointer to a member, `&TagEditor::cmdDone` or `&TagEditor::cmdSave`, and a year string. It sets the Year field, calls the command through `.*`, reloads `EditorSettings` from the ini and compares the stored year. The list can only deduce one element type if both member pointers have the same type. If either command is overloaded, gains a parameter with a default, or changes qualifiers, the braced list no longer deduces and the test stops building. That is probably what the accompanying changes do.

Rather than spelling out a member-pointer type or a lambda per button, I loop over a `closes` bool. I derive the year from it ("2024" when it closes, "1990" otherwise) and call `cmdDone()` or `cmdSave()` directly through a conditional expression. That expression needs both calls to yield compatible types, which is worth checking against the commands' declarations. Holding `year` as `std::string` keeps `setField` and `EXPECT_EQ` working on a string. The assertions stay the same: each button writes the texts at once, in the same order.